Cameras on RTSP addresses do not behave well in the video view. Stopping playback or switching to another address can hang while libVLC's input thread sits waiting inside an RTSP session. Pausing a live camera makes libVLC end the input and report end of stream, so the live frame thinks the camera is lost. Error messages may also print the full address, password included. What is wanted: RTSP cameras play like any live stream, stop and change promptly, pause quietly, and never leak credentials into the log.

Today PlayMedia hands every address to NewMedia and lets libVLC open it directly. Stop calls libvlc_media_player_stop and then WaitWhilePlaying. Pause calls libvlc_media_player_set_pause whenever the state is libvlc_Playing. The error path logs the raw address. For RTSP, the input thread can block in the session waiting on the network, and both stopping and setting new media join that thread. So a dead or silent server stalls the UI. Pausing a live input is not a real pause: libVLC ends the input, and our live frame reads that as a lost camera.

I will put our own RTSP source behind the media. TRtspClient::IsRtspAddress picks such addresses, and a TRtspMedia builds the libvlc_media_t, or returns null so we fall back to the existing error. TRtspClient::Loggable scrubs the address before it is logged. The session runs on libVLC's input thread, so its log callback goes through Post and writes FLog on ours. I take tcpFirst from MediaOptions containing ":rtsp-tcp", which keeps one place deciding transport. The view keeps the source in FRtsp. AbortRtsp only wakes the session. It does not destroy it, because the old input may still be using it until libvlc_media_player_set_media returns. That is why I abort before setting the media and move the new source into FRtsp only afterwards. Stop aborts before stopping. Pause on an RTSP session that has not been aborted calls Stop instead of set_pause.

Beyond this file, the header needs a forward declaration, the FRtsp member, and AbortRtsp and NewRtspMedia declarations. TVlcMediaList::PlayItem sets the view's player and plays an item, so it must also call FView->AbortRtsp() first. It therefore needs access to AbortRtsp, which I still need to check. Edge cases: PlayMedia on a non-RTSP address after an RTSP one leaves FRtsp null once the new media is set. Pause after an abort falls through to set_pause. Destroying the view needs a look, to be sure the player stops before FRtsp goes.

Tests should run against real local servers. A working GStreamer RTSP camera, even with an upper-case scheme and a password, should show a picture, and the password must never reach the log. Servers that accept and stay silent, or that answer garbage, must end in an error event within a bound. Stopping while a session waits on the network must return quickly.